The monitor's line-lost and line-back messages have their English and Japanese wording hard-coded inline, unlike the rest of the CLI's text. Both languages should come from the central message table, so wording stays consistent and translations are maintained in one place.

In MonitorOutput, when session_.Display().lineLost changes, the code builds its own text. It checks whether language is Japanese and appends a literal ("; opening the port again every 2 s" or its Japanese counterpart) to LineLostText(language). For the recovery case it picks one of two literal "Line back" sentences. The rest of the CLI now goes through CliText with CliTextId entries, where each entry holds an English and a Japanese string. The settings-validation field names and the report-unavailable text are moving there too. So this spot is one of the last ones that branches on language in place.

I keep LineLostText as the prefix, since it is shared with the status line, and add two CliTextId entries. MonitorReopening is the suffix, including its leading "; " or "。". MonitorLineBack is the full recovery sentence. Then I replace the branch with a single PrintError ternary. Each entry must keep the old wording exactly, or the messages change. A test should check the printed messages in both languages on a lost-line change and on a back-line change.